Today only `zqctl call` checks whether the target module is registered with the proxy before it sends anything. `send`, `notify` and `report` push the command out to an absent module with no warning. The proxy reports an undeliverable command only to a waiting query, so these commands give the user no useful signal. The other commands should behave like `call`. When the destination module is not registered, they should send nothing, exit 20, and print the same "module N is not registered with the proxy at …; nothing was sent ('zqctl modules' lists those that are)" message.

Right now the call command has its own `IsRegistered`. It asks the proxy for its link info through `GET_PROXY_LINK_INFO` and decodes it with `DecodeProxyLink`. It then looks for the module in `r.modules`. It answers "unknown" when the query fails or when `registeredModules` exceeds the listed count. `RunCall` returns `LibraryFailure` on `ZQ_PROXY_UNLINK` and fails with `kExitUnreachable` only when the answer is a definite false. It also skips the check entirely for `zq::MODULE_PROXY`. All of this logic is private to the call command, so the other commands cannot share it.

I want to lift it into a shared helper, `RequireRegistered(session, module, timeoutMs)`, living in a new Destination header. It returns `kExitOk` or the exit status to use, so each command needs a single line. Each command calls it right after `session.Open`. The helper has to carry over every detail of the current check. That covers the proxy-module exemption, the unlink failure, the "can't tell" case that lets the send go ahead, and the exact error text built from `session.Endpoint()`. Once the helper exists, call no longer needs `<algorithm>` or `LinkRecords.h` directly. In send, the check only makes sense when the command goes to a local module through the proxy, so it is skipped when `o.device` or `o.proxy` is set. Notify and report still need a look to wire it in the same way. The test expects report to name module 8 for `report 7`, so report's destination is probably derived from its argument.

The test should run call, send, notify and report against absent modules. For each, it should check exit 20, empty stdout, and the full stderr line including the proxy port. Afterwards, `proxy-link` should show `failure_reports` at 0, which proves nothing reached the proxy. The silent-module case, which exits 27, moves to its own test.